The host tool that drives the ARM7 debug driver from a script cannot put a program into the target today. Scripts can read and write registers and memory and set breakpoints, but there is no way to hand it an Intel HEX file and have it downloaded the way the IDE would. That means the driver's flash check and flash download paths are never exercised, and a firmware image has to be poked in by hand. I want a script command, `load FILE.hex`, that reads the file, writes its contents, and runs the driver's download sequence, reporting failures.

Right now `Execute` handles register access, memory commands and the breakpoint commands. For host callbacks, `OnCallback` answers things like the register view and `kHostCommand`, but it has no answer for `kHostNextDownloadRecord`. The driver's download phases, AG_Init with `kAgCheckDownload` and then `kAgDownload`, use that callback to walk the image's records. So even if I triggered those init codes, the driver would find nothing to download. That is the gap: no way to read an image, and no records for the driver to iterate.

The plan is a `Load` method behind a `load` command that takes exactly one argument. It reads the file in binary mode and runs it through the Intel HEX parser into a `HexImage` of segments. A read failure or a parse error prints a `load:` line with the file name and the error, sets `status_` to 1, and returns. That way a script run notices the failure, as it does for other errors. I do the load in two stages, mirroring what the IDE does. First each segment goes through `memAcc` with the write code. Any nonzero result is reported with the error address from the `TAgMemAccRecord`. The driver itself holds back bytes that fall in its flash ranges. Then come the flash check and the download over the same data. I considered skipping the plain writes and relying only on the flash download, but RAM-resident segments would then never land.

For the callback I keep the records in a member vector, `downloadRecords_`. There is one record per segment, carrying the address, length, data pointer and the image's total byte count, followed by a terminating record with null data. The protocol is that a null argument returns the first record, and a record argument returns the one after it. I compute the index from pointer arithmetic against the vector's data. I clamp it to the last element, so asking past the end keeps returning the end record instead of running off the array. When the vector is empty, outside a load, the callback returns null. The download step only runs if the check returns 0. Both results go through `Result`. The vector is cleared afterwards so stale pointers into the parsed image are never handed out. The image lives on the stack of `Load`, so clearing is required, not cosmetic.

The header needs the method declaration and the new member. The source needs includes for `<fstream>`, `<iterator>`, `<algorithm>` for `std::min`, and the IntelHex header.

A test should check several things. Loading a small HEX file writes its bytes to the board's memory. The record callback yields each segment in order and then the end record, and keeps yielding the end record if asked again. A missing or malformed file prints the `load:` message and sets a nonzero status. A check failure means the download init is never issued.